The game's progress file needs text reads and writes that report failures as the runtime's numeric I/O result codes, not as exceptions. Those codes are what the game logic checks. A write must also never leave a half-written progress file after a crash or a full disk.

The platform header today has write_file_atomic, which throws an Exception with the system's reason and keeps the old content on failure. Game code that saves and loads progress expects the old runtime convention: an integer result where 0 is success, 2 is not found, 3 is a bad name, 4 is too many open files, 5 is access denied, 100 is a read past the end, and 101 is disk full. Wrapping the throwing call and parsing its message back into a code would be fragile. So I am declaring read_text_file and replace_text_file, which return those codes directly from errno. The mapping is documented in the header so callers can rely on it. Any unmapped error falls through as the raw system number.

The replace keeps the atomic behaviour of write_file_atomic: it writes to a temporary file, fsyncs it, then renames it over the target. The code then reports the failing step's error code. Edge cases: a path that is a directory, an unmappable path giving 3, short writes, and EINTR. A test should check that a missing file gives 2 and that a failed write leaves the old content intact.